The session tests have grown repetitive and a little brittle. Each fixture is an empty subclass, and several tests set up a whole book only to check one behaviour that a neighbouring test could check with the same setup. The book-switching test looks up the first book by its position in the library list rather than by its id. I want a leaner suite that still pins down every behaviour it covers now: switching books, removing the open book, progress-bar seeks and stale reopens. Unused test helpers should go, so the suite stays easy to read and extend.

Right now WindowEventsTest and DocumentsTest are declared as empty classes deriving from SessionFixture. The same pattern appears in the commands and key-command test files. Those subclasses add nothing, so a type alias says the same thing with less noise. gtest's TEST_F only needs a fixture type, and an alias satisfies that. I will change all of them together so the files stay consistent.

The larger issue is overlap. ProgressBarDragSavesTheWordAndStaysStopped opens a 500-word book just to check that seekToFraction(0.5) lands on word 249, saves it, stays stopped and shows no feedback. OpenedPositionsStayInsideTheWords already opens a 20-word book and calls seekToFraction(0.5) before reopening from a stale copy, so the seek is happening there anyway. I will move the checks into that spot: the saved vector should be exactly {9} and showFeedback() should be false. Then the existing assertion that reopening keeps word 9 covers the rest. The comment should explain both halves, because the seek now carries its own claim.

RemovingTheOpenBookEmptiesTheReader opens a book, starts playback and removes it. The book-switching test already ends with a second book open. So I can continue from there: press the spacebar, remove second, and assert that the tokens are empty, there is no current or last-open book id, and no timer is pending. That still exercises removal while playing, the case that matters because a timer would otherwise be left armed. I will rename the test so it describes both phases.

While I am in that test, two things are fragile. It reads library.books().front() to get the first book's stored word, which silently depends on list ordering. The trailing check that first.id equals the front id exists only to prop that up. Looking the book up with library.find(first.id) removes the ordering assumption, so the id check can go. Second, isStopped() is checked right after openBook. It is more telling after clock.advance(1s), because that proves no timer restarted playback in the meantime, so I will move it there. I will also drop the ASSERT on index 4 before switching. The stored currentWordIndex of 4 on the first book now tests the same value where it matters, and second can be const like first.

Elsewhere the same cleanup applies. VirtualClock::runUntilIdle appears to have no callers left, so I will delete it and its declaration, though a project-wide search should confirm that first. The std::function case table in WithoutABookOnlySpeedAndSizeWork becomes straight-line calls, which drops the functional include. The navigation step tables get clang-format off/on guards so they can sit in compact rows.

For tests, the merged cases still need to pin down several things. The old book keeps the word reached before switching, and the last-open id follows the switch. The new book starts stopped at its saved word 17 even after a second passes. Removing the playing book leaves no tokens, no ids and zero pending timers. A half-way drag on 20 words saves exactly word 9 without feedback, and a stale reopen keeps word 9.